Every shape class that owns a stroke repeats the same six accessors for colour, line width and line style, each one just forwarding to its stroke. Each class also answers a row of separate yes/no capability questions, and each carries its own DXF and JWC export code. The text shape base is one of these. This duplication makes the shapes hard to keep consistent, and it ties the model to the file-exchange formats. I want stroke handling and capability reporting defined once for all shapes, and export kept out of the shape classes. Colours, widths, styles, auxiliary text colouring and exported output must behave exactly as they do now.

Today MTextShapeBase has its own SetColor, GetColor, GetLineWidth, SetLineWidth, GetLineStyle and SetLineStyle, and all but SetLineStyle only touch m_stroke. MLineShape and MPolygonShape have copies of the same six accessors. The MCadShape defaults return kNoColor, -1.0 and kLineStyleNone, and its setters do nothing. The text shape also overrides SupportsEdit3 to return TRUE. It holds the frame export too: ExportDxfFrame and ExportFrameLines walk the four box corners from GetBoxCorners, but only when HasFrame() is true and the colour is not kNoColor. ExportJwcLines just calls ExportFrameLines. Because of that code the file has to include the DXF and JWC headers.

My plan is for each stroked shape to override one virtual, GetStroke, that returns a pointer to m_stroke. MCadShape's version returns nullptr, and the base accessors use the stroke when there is one and fall back to the old defaults when there is not. I also considered a const and non-const pair of GetStroke overrides. That would make every shape write two overrides, which is the duplication I am removing. So the setters reach the stroke through a small const_cast helper. That is sound because the setters always run on a non-const shape. SetLineStyle stays overridden on the text shape, because after the style changes it sets m_textColor to kAuxiliaryColor if the stroke is now auxiliary. It will call MCadShape::SetLineStyle first, which probably applies SetStyle through the same stroke path, and then check IsAuxiliary. The SupportsEdit/HasDirection/HasNormal predicates become a single GetCapabilities bitmask. The text shape reports kShapeCanRotate in place of SupportsEdit3. I need to confirm that Edit3 really means rotation at every call site that read it.

The export functions leave the shape classes, along with the DxfOutStream and JwcRecords includes. That logic, including the HasFrame and kNoColor check and the four-segment frame, has to be rebuilt in the exchange code. Every caller that dispatched to ExportDxfFrame, ExportJwcLines and their line and polygon counterparts needs to be found and pointed at it. The same applies to code that called the old predicates. The header declarations have to shrink to match.

Tests should check several things. Colour, width and style round-trip through the base accessors on text, line and polygon shapes. A shape with no stroke still reports kNoColor, -1.0 and kLineStyleNone, and its setters do nothing. Setting an auxiliary style on a text shape still changes its text colour. The text shape's capabilities are rotate only. A framed text shape still exports four frame segments to DXF and JWC. A shape with no frame, or whose colour is kNoColor, exports nothing.